Printing to a PDF file the user named in a folder that does not exist quietly creates that folder, or fails with a message of its own that reads differently from every other failed write. A folder the user named should be left alone, and its absence reported the way any failed write reports it. The failure message should also say the earlier file is unchanged only when an ordinary file really stood there.

Today `PdfOutput::open` calls `mkpath` on the target's folder for every job. If that fails it returns "Could not print: the folder %1 cannot be made." So a mistyped folder in a name the user gave gets created on their disk. It also sets `kept_` from `replace_ && QFileInfo::exists(path_)`, which is true for a folder at the path too, so `notPrinted` could claim an earlier file is unchanged when none was there. I will make the folder only when `replace_` is false, since the program chose that name and its folder is the program's to provide. I will ignore the result of `mkpath`: if it fails, opening the `files::Replacement` fails, and `notPrinted` tells why through the shared wording, which probably says the folder does not exist or is read-only.

For the "unchanged" part I will drop `kept_` and ask the `Replacement` itself through `fileKept()`. It records before writing whether a regular file, links followed, was at the name, and it knows whether the new file was placed. That gives the PDF writer the same rule as the other writers instead of keeping its own copy that drifts. Tests should check four things. A user-named path in a missing folder creates no folder and reports that the folder is missing. A program-named path still gets its folder made. A folder at the path is not reported as a kept file. A refused read-only existing file is reported as kept.